The sources mix formatting styles. Function and method bodies open their brace on a line of their own, while classes, namespaces, control blocks and lambdas keep it on the same line. Long signatures and expressions are wrapped inconsistently, and some wrapped conditions start the continuation line with the operator. This makes diffs noisy and reviews slower. The grid delegate, the grid view and strips, the tree model and the voucher dialog should all follow one mechanical style that a formatter can enforce. Nothing they do at run time should change.

Right now the grid delegate opens every free and member function body with a brace on its own line: gridModel, createEditor, setEditorData, editorText, setModelData, updateEditorGeometry, initStyleOption and eventFilter. Inside those bodies, though, the if blocks and lambdas already keep the brace on the same line, and so does the constructor's empty body. The same split shows up in the grid view's keyPressEvent, the strips' drawCell and paintCells, the tree model's accessors, and the voucher dialog's helpers. Nothing is wrong in behaviour. The problem is that nothing enforces a style, so every hand edit drifts further from whatever the neighbouring code does.

I am settling on attached braces everywhere, including function definitions, because most of the code already writes them that way. Moving the function bodies is the smaller change. It also lets a formatter run over the tree and produce output that nobody edits by hand afterwards. Template heads that fit on one line join the declaration, so reshape and the picker helper go from three lines to one. Wrapped boolean conditions put the operator at the end of the line rather than the start, as in the Key_Down append check in the view.

Line length is the other half. Two delegate signatures, createEditor and updateEditorGeometry, run past the column limit even before the brace moves onto them. They wrap after a parameter, with the continuation aligned under the opening parenthesis. setModelData still fits with its brace. The move flag in eventFilter, the Return, Enter, Tab and Backtab test, is too long as one line, so it breaks after the equals sign. The buttonClicked connect call keeps the lambda's body on one line and wraps before the lambda instead of spreading it over three. The footer strip's drawCell call needs the broken form with the arguments starting on a new line, because the QRect expression alone is nearly as wide as the limit.

The main edge case is a wrap landing somewhere that changes meaning. In C++ whitespace never does, but I will still check the multi-line conditions and the lambda capture list, so that the grid and column captures stay as they are. String literals are left alone, including the Chinese captions in the DBGrid constructor and the voucher dialog. The "yyyy-MM-dd" date format stays as well. Comments keep their wording and only move with their code.

Beyond these files, the formatter configuration has to be committed at the repository root so that editors and any CI check pick it up. Every other source file probably also needs a pass so the tree is uniform. Doing it piecemeal would just bring the inconsistency back. The reformat should go in as its own change, with no logic mixed in, so blame tooling can skip it.

For verification there is no behaviour to pin down with a new test. The existing suite should pass unchanged, and the build should produce the same results. The useful check is a formatter dry run in CI that fails when any file differs from the formatted output. That stops the style from drifting again.